The database seal code still builds its Polish error and refusal messages with printf-style %s placeholders. These go through an MvException constructor that takes a braced list of arguments, or through a Format helper. The rest of the project is moving to Qt's own numbered placeholders, filled with QString::arg. This file should do the same, so that every message is built one consistent way. The text users see must stay exactly the same: the file paths, the failure reasons and the refusal wording, including its line break.

Digest currently reports read failures in two places. One is when the file cannot be opened, whether it is a folder, not a regular file, or some other errno. The other is when QFile or QCryptographicHash fails to read it. Both throw MvException with a format string containing two %s and a braced argument list of the native-separator path and a reason. RefusalText builds its message with Format and a braced list of two paths. Other files in the project are switching these calls to QStringLiteral(...).arg(...) and passing a finished string to MvException. This file has to follow, probably because the list-taking MvException overload and Format are being retired. I still need to check whether anything else calls them.

I renumber the placeholders to %1 and %2 and use the multi-argument arg(a, b) overload. Chained single arg calls are the alternative, but that overload replaces both in one pass. A path that itself contains "%2" then cannot be rewritten by the second substitution, and Windows paths with percent signs make that a real case. Order matters: the path fills %1, and the reason or the seal path fills %2. The errno fallback of "błąd odczytu" and the EISDIR/EINVAL wording stay unchanged. So do the literal "\r\n" in the refusal text and the separator conversion.

A test should check that RefusalText returns the exact text for paths containing "%1" or "%2". It should also check that Digest on a directory throws with "to jest folder" after the path.